spoolcat handles exactly one input per run. Anything after the first argument is silently ignored. Outputs always land next to the working directory under the input's stem and overwrite whatever is already there. I want to hand it several files in one go. A failed file should not stop the rest, and each file's messages should be labelled with its name. I also want to send outputs to another folder, leave existing outputs untouched with -n/--no-overwrite, and silence progress text with -q. An output should never clobber one of the run's own inputs.

Today DecodeFile takes only a file name, and DecodeStreams builds each stream's BaseName from NameStem(fileName), adding "_k" for later streams. Nothing about the run reaches the TAVISaver, so it cannot know where to write, whether to stay quiet, or whether to skip existing outputs. I'll thread a RunOptions through DecodeFile into DecodeStreams. DecodeStreams copies Quiet, NoOverwrite and the run's input list onto each TAVISaver. The saver gains those fields plus a Skipped flag, so it can walk a stream without decoding it when its output already exists. The "_k" suffix stays applied after the folder prefix.

For the folder, I'll prefix the stem rather than change the working directory or resolve paths elsewhere. This keeps the naming in one place. The edge cases: with no folder the base is the bare stem, as before, and a folder that already ends in a separator gets no second one. I'll use ea::platform::IsPathSeparator for that check so backslashes count on platforms that use them. RunInputs holds all the inputs, and I'll append the current file if it isn't already there. That way even a direct DecodeFile call with an empty Inputs still protects its own input. The span into that vector stays valid for the saver's lifetime, because the vector outlives the loop.

DecodeFiles loops over the inputs and keeps going after a failure. The order of `DecodeFile(...) && allDone` matters, because short-circuiting would otherwise skip later files. With more than one input and no -q, it prints "name:" before each file's lines. Tests should pin the labelled batch output and the exit code when one file is missing. They should also check the output-dir results against the plain ones, quiet silence, and that -n leaves files untouched. Argument parsing and the usage text still need their own changes.